At launch the app only fits its main window to the screen; the Finder quick action is not installed, the session-bus services provider is not registered, and files handed over by the quick action are ignored. When the quick action hands over PDFs, the app should open the compression panel for them in front, without showing the main window, and quit once that panel closes. Requests arriving over the session bus should open a panel in the running app. If the hand-over contains no PDFs, the main window appears as usual. A failed quick-action install should be logged and must not stop the launch.

Right now `applicationDidFinishLaunching` only calls `runWindowModeStep`, and a comment in it marks where the other launch steps belong: the services provider on the session bus, installing the quick action, and the quick action's launch. `runWindowModeStep` detects a quick-action start by looking for the literal `--finder-quick-action` in the arguments and then skips the two fitting passes. Nothing opens a panel, and the main window is always created visible. A quick-action start therefore shows the full app window, and the files it handed over do nothing.

I fill in those three steps in order, ahead of the window-mode step. For registration I create a `ZurboServices` with a callback that opens a panel without quitting on close. If `registerOn` fails on the session bus, for example because there is no bus, I delete the object and carry on. The installer runs with the application's resource directory, the user's services directory and a syslog-backed log. Failures only get logged, so the launch is never blocked. I move the flag check and the path-list parsing into the quick-action helpers so the delegate and the launch code read the arguments the same way. The bare string constant then goes away.

Whether the main window shows has to be decided before QML loads, or it flashes briefly. So I add `showsMainWindowAtLaunch()`, which is false whenever a path-list file was handed over, and `ZurboApp::start` passes it as the window's initial `visible` property. This means `runQuickActionLaunch` has to handle the case where the list holds no PDFs. There it shows the held-back top-level windows of type `Qt::Window`, because otherwise the process would sit with nothing on screen. When it does hold PDFs, it opens the panel with `terminateWhenClosed` set.

Panels can overlap, since a bus request can arrive while one is open. Each call to `showServicePanel` builds a new `FinderServicePanelController` and records it as the current one. I keep that reference as a `QPointer`, and the close callback captures guarded pointers to both the delegate and the controller. An older panel closing therefore clears the current reference only if it is still the current panel, and it never touches a newer one. It deletes its controller with `deleteLater` and quits the app only if it was opened that way. Right after a fresh process starts, the window manager may still be placing windows. So `raiseServicePanel` runs several times, at 0, 120, 350 and 800 ms. Each run hides every visible non-Tool window and raises and activates the panel's view. That hiding probably relies on the panel being a Tool window, which I should confirm in the controller.

The delegate owns a `DesktopFileBrowserReveal` and shares a `FileDialogSavePanel` through the panel `Tools`. `setPanelTools` lets tests replace the save dialog, engine and file browser for later panels, and `servicePanelController()` exposes the open panel. The destructor has to be defined out of line because of the `unique_ptr` to a forward-declared type. Separately, the batch run's thread-pool call moves into `runCompressInBackground` beside `runCompress`, probably so panel code can start a compression the same way.

Tests should check that `showsMainWindowAtLaunch` is false exactly when a path-list file is present. They should check that a hand-over without PDFs shows the main window. Closing an older panel must leave a newer controller current, and only a panel opened with `terminateWhenClosed` may quit the app. They should also check that injected tools reach the panels built afterwards.